When the article view scrolls, only the newly exposed bands need painting, yet the page painter still draws every line from the top of the page down, including lines the clip will discard. That wastes work on each scroll step and makes scrolling long articles slower than it should be. Lines that fall wholly outside the current clip should not be drawn. Font selection, link numbering and letter-base bookkeeping must still advance exactly as before, so the lines that are drawn look identical.

PaintPage walks the display lines, subtracting each line's height from the remaining room and advancing y. Separators go to DrawSeparator, links go through LinkHidden and a small-style font selection before DrawTextRun, and ordinary lines get a font switch when the style key changes, then DrawLineText. It issues every draw call no matter what clip the DC holds, so a scroll that invalidates a thin band still pays for rasterising the whole page.

I can't skip invisible lines outright, because the loop carries state. The link branch takes link slots and may continue past hidden links. The font branches update `key` alongside SelectStyleFont. SetLetterBase has to run per line. So I keep all of that running and guard only the draw calls. I work out a `shown` flag for each line by asking the platform layer whether a rectangle spanning the line's vertical extent is visible. Horizontally I use a very wide span, from -0x8000 to its negation, so that no line's x offset or width can make it miss. The platform side gets a RectVisible that returns false for a null DC and otherwise reports visible unless the clip is non-empty and does not intersect the rectangle. An empty clip means unclipped and counts as visible.

Edge cases: a line that only touches the clip edge is decided by the intersection test. The existing `room < line.height` break and the hidden-link `continue` behave as before. A test should paint with a band clip and check that only lines intersecting the band produce draw calls, and that those lines come out with the same font and link numbering as in a full paint.